Opening a project whose list names many files that no longer exist produces one error dialog per missing file. The user has to click through them all. These should be collapsed into a single message. It gives the count, lists the first few paths and says how many more there are.

Opening something that is not a project at all, such as a binary file or another kind of text, is treated as a list of paths. That can raise a flood of "file not found" errors. Instead, it should be refused with a clear "not a Korvex project file" message and nothing opened. The same refusal is wanted for device files that are not device files.

Today CPrjDoc::Load decodes the archive bytes and runs ParsePrjFile over the result. For each entry that FileIsMissing reports, it calls ReportError right away with kMissingFile. Load returns void, and Serialize always returns true. A garbage file is therefore parsed line by line as paths, and every line becomes its own missing-file dialog. I plan to collect the missing paths in a vector and report them once after the loop. One path keeps the existing kMissingFile text. Several paths get a count, up to kMissingShown paths (5), an "и ещё %d" line when there are more, and a closing hint. An empty vector reports nothing.

For the format check, Load first decodes the text. If HoldsControlCharacters finds a control character other than TAB, CR or LF, Load returns false before SetPathName, so no project state changes. Serialize passes that result through. CDocument::OnOpenDocument already reports a failed Serialize, but with a hard-coded generic text. I'd rather not special-case it there, so I'm adding a virtual GetBadFormatText. The base keeps the old wording, and CPrjDoc overrides it with kNotAProject. The device loader gains the same kind of check and a bool return. Tests should pin down these cases: exactly one missing file, exactly five (no "more" line), six (the "more" count is 1), and a file with a NUL byte giving the project message with nothing opened.